When the POI dialog fails to read an icon picture, the warning cuts the path at a fixed byte count. That cut can split a multi-byte UTF-8 character and produce broken text in the message. The path should be shortened so the warning stays readable, valid text, in line with how other messages now quote user-supplied strings.

In TAddNewPOIDlg::FilenameEditIconAfterDialog, when showPicture fails, the path goes into the "Can't read the picture %s" warning as ss(path).substr(0, 120). That is a raw byte cut. A path with non-ASCII characters, like the accented names common in file paths, can be split in the middle of a UTF-8 sequence. The prompter then shows invalid text. The multi-rebuild code has the same flaw with row.id.substr(0, 40). A shared helper, quoteShort from common/MessageText.h, is being used there, so I'll route this warning through it too instead of writing a local character-aware cut.

That makes the fix here an include plus swapping substr for quoteShort(ss(path)). The limit is no longer the local 120: the helper sets its own shortening length, which is probably different. The new IdxUrl test already covers the helper itself, using fifty two-byte "ä" characters and checking the message matches quoteShort and stays valid UTF-8. A dialog-level test is probably not needed.